Editions other than the first judge a failed roll by the Rule of One instead of the program's fumble rule, so the statistics rolling has to be told which rule to use. The step-statistics workloads here must keep counting fumbles exactly as they do today.

Today `statisticsWorkload` and `dieRollsOf` call `RollStepStatistics` with the pool of each step from `FirstEditionTable()`, the sample count and the random source. The statistics routine is gaining a rule parameter placed right after the pool, and it has no default. That is deliberate: the report path must hand in `table.failureRule()` so that a later edition's verdicts are not silently judged as fumbles. As a result, these two callers stop compiling until they state a rule.

I could pass `FirstEditionTable().failureRule()`. Instead I name `FailureRule::ProgramFumble` outright, so the workload stays pinned to the program's fumble rule even if the table's default ever changes, and the checksum keeps its meaning. `dieRollsOf` only sums `sumOfRolls`, which probably does not depend on the rule, but I pass the same rule for consistency. A check should confirm that `statisticsWorkload` returns the same checksum as before for a fixed source and sample count, because its fumble count is what the rule governs.